The sample player can only transpose with Catmull-Rom cubic interpolation, which aliases audibly when a sound is pitched up and is not good enough for offline or high-quality renders. A windowed-sinc option is wanted, chosen per player through setInterpolation, alongside the cubic default. A mix entry point is also needed that adds into an output bus with per-channel gains instead of overwriting it. Rendering should get cheaper by reading decoded samples where they already sit. Looped sounds must stop clicking at the seam: just after the loop wraps, the interpolator should see the loop's end, not the frames recorded before it.

Today render() walks the sound in runs bounded by the envelope stage. At the recorded rate and whole positions it copies through Source::fetch, going straight into the output only when the channel counts match. Otherwise it fetches into a 512-frame stack scratch buffer and, for every frame, computes a double position, floors it and runs the cubic. Every sample is therefore copied at least once before it is interpolated, and each frame costs a floor and a conversion. fetch wraps indices at or past loopEnd back into the loop, but any index below loopEnd is left alone. After a wrap the cursor sits near loopStart, so the cubic's left neighbour is the recorded frame before the loop instead of the frame at the loop's end. That mismatch is the seam click.

I want three things. First, a second interpolator, Interpolation::Sinc, whose kernel widens by the step when transposing up so nothing folds back. Second, a mix() that shares all the work with render() and differs only in adding with optional channelGains. render() zero-fills the tail when the sound ends early; mix() must leave that tail alone. Third, a cheaper inner loop. All of this goes through one play() that carries an add flag.

For speed I am adding AudioStream::block, which hands out a storage block in place, either int16 with a scale or float. Each run then asks for the span its neighbours need. If the whole reach lies inside one span, the kernels read the block directly and int16 samples are scaled during interpolation. When the neighbours cross the sound's start, a block end or the loop seam, a short stretch goes through fetch into scratch and stops where reading in place becomes possible again. I could have kept fetching every run into scratch, which would be simpler, but that keeps the copy I am trying to remove. Positions become a whole base plus a 32-bit fixed-point phase with an integer step, which the SSE2 quad kernels can advance without floors. I cap runs at 512 frames because the vector loops ramp the gain in single precision from an exact start, and a longer run would let that drift. The interpolation itself and the mapping onto output channels move into a separate kernels file.

The seam needs a wrapped state, kept in Source and stored on the player as m_wrapped. Once the loop has wrapped, frameAt maps indices below loopStart onto the loop's tail. Release clears the flag, so frames before the loop play as recorded again, and reset() clears it too. Several edges need care. In non-blocking mode a span reads only to the decoded end; in blocking mode it reads to the block's full length, since prepare already decoded it, and stopping at the decoded end would make runs depend on timing. A run ends at loopEnd so that after a wrap the next run starts with the flag set. A step of 1 at a whole position still counts as a copy, and the position then advances by whole frames.

The move assignment must carry m_wrapped and m_interpolation. prefetch has to use the selected interpolator's reach instead of the fixed three frames. setInterpolation builds the sinc table up front so the audio thread does not. The note renderer should pick Sinc when highQuality is set.

Tests should check that cubic output stays close to the old per-frame results for mono and stereo at several steps. They should check that a loop crossing gives the same result as rendering the unrolled loop, and that after release the pre-loop frames come back. I also want block-boundary crossings compared between in-place and gathered reads, mix() adding with channel gains and leaving the tail untouched, and sinc suppressing an aliased tone when transposing up.